The log manager's server always listens on every network interface. I want to be able to bind it to a single local IPv4 address, for example 127.0.0.1, so that the log port does not have to be open to the whole network. An address that cannot be parsed should stop the manager from starting rather than fall back to listening everywhere.

Right now LogMgr's full constructor takes the thresholds, directory, file, backup count, source and debug flag. It then calls createComponents, and that calls listenOnFirstFreePort with no address, so the server socket binds to every interface. I'll add a second constructor that also takes the address as dotted text, and have the existing one delegate to it with an empty string. That keeps existing callers unchanged. The text gets parsed once, up front, into an unsigned integer, and that integer is passed through createComponents into listenOnFirstFreePort. Then the socket code never sees strings. Empty text maps to address 0, which means every interface.

The main edge case is bad text. Silently widening to all interfaces would defeat the point. So the constructor logs an error to the diagnostic log and returns before it builds any component, which leaves logMgrRunning() false. The wrapper and the daemon's option and config handling have to pass the new key through. Tests should pin down four cases: empty text binds every interface, a valid address is used, invalid text keeps the manager from running, and the old constructor still behaves as before.